The move and delete screens each carry their own near-identical progress display: show the current entry, list failures in the right-hand panel, stop on Esc. Only the row numbers differ. I want one shared implementation, so the two screens cannot drift apart and a fix lands in both.

Today MoveTagged and DeleteTagged each define a private EntryProgress subclass, MoveShown and DeleteShown. Each one paints the entry field at column 42 in color 0,7 and refreshes the screen. Each keeps a failure count and forwards it to a one-line wrapper around ListFailure, and each polls a key and stops on Esc. The two differ only in the entry row (13 for move, 12 for delete) and the first failure row (7 for move, 6 for delete). Both pass kPanelNames as the name limit.

I'm putting one PanelProgress next to ListFailure. It takes the screen, the entry row, the first failure row and the names limit. The methods move over unchanged and read those members, so ListNotMoved and ListNotDeleted go away. PanelProgress also needs a declaration in the shared header, which still needs a look.

I'm passing the rows in rather than subclassing per screen, because they are the only difference. A test should pin the entry position at each row, the failure numbering starting at 1, and Esc setting LastKey and stopping the run.